To watch another computer's screen today, the receiver has to know the sender's IP address and port and type both by hand. In a classroom or office that means walking over to ask, or guessing. Senders on the local network can now be heard announcing themselves, but the receive panel never shows them. The receive panel should list the senders it hears, each with its name when one is known. Clicking one should fill in the host and port. It should not start receiving on its own. Typing an IP by hand must keep working when nothing is heard.

Right now the receive card in buildMainWindow holds a title, the recvHost entry, the port grid, the buffer controls and recvBtn. Nothing in it reflects what discovery hears. The app's status now carries a list of heard senders, each with a name, an address and a port. What is missing on the window side is a widget to show that list and a way to turn a click into a filled-in address. I'm putting a ui::PickList in the MainWindow at the top of the receive card, under a short label. When it is empty it shows dimmed text saying that none has been found yet and that an IP can still be typed.

A click only writes recvHost and recvPort. I'm not calling StartRecv, because then the receive button would mean different things depending on how the fields got filled. That is why the button keeps its label and role. The pick callback gets a row index. The list is refreshed from the status on the UI thread and a sender can drop out between a draw and a click, so the window keeps its own copy of the heard senders, row for row with what the PickList shows. The callback ignores any index at or past the end of that copy. showSenders builds the row strings and stores the copy together, so the two stay in step. senderRow reads "name · address:port", or just "address:port" when no name is known. It is a free function so the format can be checked directly.

The test should check several things. The list starts empty and shows that empty text. showSenders with a named and an unnamed sender gives the two expected row strings. Picking the second row fills host 10.0.0.7 and port 6001, while recvOn stays false and the button still reads "开始接收". After showSenders with an empty list, picking row 0 leaves the host unchanged. The code that calls showSenders from the status poll probably also needs a look.